When a document's server lock changes, sync reports a conflict that is not real. This happens when someone else locks and then unlocks a document, when the lock holder releases it, or when the document is checked out through the mirror. The next local edit then becomes a conflict copy instead of being uploaded. The lock holder's name can also stay in the mirror's stored properties after the lock is gone. A lock that comes and goes should leave no trace. Local edits made afterwards should upload as a new server version, with no conflict, and the next pass should be quiet.

Right now `TakeDocument` asks the filter's `raw_HasChanges` to compare the stored map with the server. `SendChangedDocument` does the same for a local edit. Any server change makes `TakeDocument` download again. In `SendChangedDocument`, a `kServerChange` or `kBothChanged` result sends the document to `KeepConflictCopy`. A lock is part of what the filter compares, probably through `ows-CheckoutUser`. So placing, releasing or taking a checkout counts as a server change, and the user's next edit is treated as a conflict. There is a second problem in `TakeListing`. It only records the names of the listed map as the item's `listedNames`. Properties the filter writes onto the item from the listing, such as the lock holder, are never recorded. When the lock goes away, that name is never dropped from the stored map.

For the false conflict, I want the filter to keep judging everything except the lock. So after a server change is reported, I build a copy of `work` without `ows-CheckoutUser`. I set the holder to whatever the listing currently gives and ask `raw_HasChanges` again. I get the current holder from what `raw_SetItemProperties` writes onto a fresh map for that index. If nothing else differs, only the lock moved. Then `work` takes the relocked copy and `change` takes the new answer. I prefer this to removing the lock property from both sides myself. That would mean guessing how the filter compares, while asking it again keeps the comparison in one place. The helper returns a bool so `SendChangedDocument` can skip the conflict copy only when the lock was the whole difference. `TakeDocument` ignores the result, because the updated `change` already tells it whether to download.

An empty holder means the lock is gone, so the key stays absent instead of being set to an empty string. The second `raw_HasChanges` call gets `withListedLock`, which starts as `change`, since the value is passed in and out. If the recheck still reports a server change, `work` and `change` stay untouched, and a real edit on the server still downloads or becomes a conflict as before. In `TakeDocument` the recheck only runs for a document that is not new and has no plan, which is the only case where `change` is asked for at all.

For the lingering holder, `TakeListing` should take the list of names from its caller instead of deriving it from `listed`. For documents, the caller adds the names the filter writes from the listing to the listed names. The next pass can then remove the holder when it is no longer written. Merging the two lists can repeat a name, so I sort and deduplicate before storing `listedNames`. `SyncSubFolder` only passes the listed map's names. While there, I can fold its two identical `TakeListing` calls on both branches of `isNew` into one.

The header needs declarations for the two new private helpers, with comments. The `SendChangedDocument` condition gains the `OnlyTheLockChanged` check. Since the helper may now replace `work` there, the upload that follows works from the relocked map, which is probably what should be stored.

A parameterised test should cover three cases: a locked document unlocked by its holder, a document locked and then unlocked by another user with a pass after each change, and a checkout through the mirror. In each case the test runs a quiet pass, writes a local edit and syncs. It then expects exit code 0, no "conflict" in the output, the server content equal to the edit, exactly one more version, and another quiet pass afterwards.